When a pool is asked to reserve room for many elements at once, it creates its 256-element blocks one at a time, so a document that loads thousands of rows gets them, and their labour-rate blocks, as many separate allocations scattered through memory. A large reservation should instead place all the blocks it needs side by side in one region. The room made in advance should then serve later requests for new elements without allocating again. Clearing or destroying the pool must still destroy every element exactly once, and a pool must stay usable after being cleared.

Today the typed MArray's Reserve just calls New n times. The untyped _MArray's New makes a fresh block whenever Count reaches a multiple of the block size. KojiEstim::GrowPool also calls rows.New in a loop. Each new block is its own allocation, so a big load scatters its blocks, and no path makes room ahead. Also, _MArray::New decides that it needs a block only from (Count & Mask) == 0. If Capacity were raised ahead of Count, it would still allocate. So New must also require Count >= Capacity before making a block, and I need to check that the typed New likewise uses spare capacity first.

I plan to take the blocks a reservation is missing from one region and push each slice into Blocks, raising Capacity as I go. A region holder, BlockRegions, owns these regions. Release and destruction must then skip blocks the regions hold. For class types, each slice's elements still get destroyed with destroy_n, and the regions are released at the end. Clear must also act when regions exist, not only when Blocks is non-empty. A larger block size would also cut allocations, but it would change the index masking and the per-block layout everywhere. Merely presizing the Blocks list leaves the blocks themselves scattered.

There are several edge cases. When nothing is missing, meaning Count + n <= Capacity, nothing should happen. That arithmetic is done in long long. If Blocks.Push fails partway, a typed slice that was already constructed is destroyed and the loop stops. If no slice made it in, the region is dropped. If no region can be had, New falls back to making blocks one by one. BugakariArray needs a Reserve that creates the pool on first use, with the creation logic moved out of Take so both can share it. GrowPool should then reserve rows and labour blocks together, clamping add to zero or more.

The tests should pin down three things for the typed pool, using a 1000-byte Wide element that counts live instances. After one New, Reserve(10 * 256) returns 2561, and Blocks.Count is 11 with blocks 1 through 10 contiguous. Every element is constructed and zeroed, and filling up to Capacity under a zero-allocation scope succeeds. Clear leaves no live elements, a second reservation afterwards works, and the destructor destroys each element only once. For _MArray with 4096-byte elements, making room for 3 * 256 elements leaves Count alone and gives contiguous blocks. New then serves up to Capacity without allocating and returns -1 after that, while a request for zero more changes nothing.